When a window's page is gone, its caption goes with it, yet the window keeps our frameless look: rounded shape, our shadow and our resize edges. Such a window should go back to the desktop's own frame permanently. Its shadow must come off and must not return when the window is later maximised, restored or re-themed.

Today the shadow header offers only `refresh` to change the published shadow. It renders and publishes the shadow, or deletes the _KDE_NET_WM_SHADOW property while the window is maximised or full screen. `install` allocates a State that lives as long as the window, and signal handlers call `refresh` on state and theme changes. Nothing can take the shadow away for good. I will pull the property deletion out of `refresh` into a public `withdraw`, and `refresh` will call it in the maximised case, so there is only one code path for deleting. I also need a `remove(GtkWindow*)` that finds the State again. Storing it as object data on the window is the simplest way to do that.

`remove` will withdraw the shadow and then reset `state->shadow`. The handlers probably check that optional already, so later state changes publish nothing, but I still need to confirm that. Windows where `install` did nothing, for example non-X11 windows, must be a no-op. The caption's new `remove_controls` will call this. A test should show that the property is gone and stays gone after a later state change.